The end-to-end account road (sign up with the captcha, log in with "自动登录", quit, come back logged in, announcement and popup notice) only ever runs against the service over plain HTTP. The deployment recipe puts the service behind nginx with TLS, and nothing checks that the desktop client works through that front. We want the same road walked a second time through the recipe's TLS front, with the client trusting the run's own authority. We also want proof that without that trust a login is refused and the user is told. Screenshots for this walk go to a separate folder.

Today the test starts a ServerProcess with the captcha text, writes its baseAddress into Config.ini, and drives tavrion twice through X. The first start signs up and logs in. The second start checks the automatic login. The artefacts folder is fixed to "account" in initTestCase, and one member QTemporaryDir m_home serves as the home for both starts. Everything talks to the service directly, so the TLS path the recipe deploys is never covered from the client's side.

The natural shape is a data-driven test with a bool tls column and rows "http" and "https". Per-row state has to move into the test function. The artefacts folder depends on the row, so e2eArtefacts is called there with "account" or "account-https". The home also becomes a local per row, so one row's client settings cannot leak into the other. Instead of passing the home path to startTavrion, I build an environment from isolatedEnvironment once. That way SSL_CERT_FILE can be added to it and removed again later.

For the front I use the recipe's nginx, the same one the deployment recipe test drives, through RecipeNginx and TestAuthority. I do not hand-roll an nginx config here. The recipe expects two API processes, so I point both upstream addresses at the one service's authority. The client's base address becomes https:// plus nginx's mapped address for the recipe's TLS port. Because nginx sits in front, the service is started with --trusted-proxy 127.0.0.1 so it believes the forwarded headers, as the recipe does. If nginx is missing I skip with a hint about installing nginx-light, and only the https row is skipped. One edge case: when the test runs as root, nginx's workers run as nobody and must reach the certificate and config under the temporary data folder. So I add execute permission for others on that folder before creating the authority inside it.

Trust goes to the client only through SSL_CERT_FILE pointing at the authority's certificate file. That also gives me the negative case for free. After the second start, and in the tls row only, I remove SSL_CERT_FILE and start a third time. The stored automatic login must fail, so the dialog shows the login page and not the info page. A hand login with the same email and password must then bring up a message box titled "登录账号". I screenshot it as untrusted-certificate.png, dismiss it, close the dialog, and quit through the close button. The http row returns before this part.

Other helpers shift with this. The recipe test loses its own port mapping, deployPath and free-port probe, probably because they move into the shared RecipeNginx, and it gains a TLS front check of its own. Whether recipenginx.h is reachable from the e2e target still needs a look in the build files. The header comment of this test should describe both walks and both artefact folders.

The test pins down four things. The full sign-up, login and come-back road works unchanged over HTTPS through the recipe's nginx. The client honours SSL_CERT_FILE for trust. An untrusted certificate neither logs in automatically nor by hand. And the refusal is surfaced to the user rather than failing silently.